A combination fails outright when any station has a velocity segment whose position segments were each seen at only one epoch, for example a station that appears in a single weekly file. The error says its velocity cannot be estimated. One such station should not stop the whole run. Wanted: the combination completes. Such a station keeps its estimated position, but at its own observation epoch rather than the reference epoch. No velocity is reported for it. The unknown count and redundancy, the datum conditions, and the reports all reflect that this velocity was never estimated.

Right now `checkVelocities` runs after stacking and before `moveToReferenceEpoch`. For every velocity of every station, it looks for a position segment mapped to that velocity whose `lastEpoch - firstEpoch` exceeds `kSameEpoch`. If none exists, it throws a `sinex::SinexError` naming the station and the velocity segment. The check is correct, because such a velocity makes the normal equations singular. Throwing is the wrong answer, though: one station seen in one file halts a combination of many.

I am replacing the check with `leaveOutUndeterminedVelocities`. It uses the same test, but it records the index of the velocity's VX in a new `leftOut_` list instead of throwing. It also clears `velocityEstimated` on every position segment of that station that shares the velocity, and stores `3 * leftOut_.size()` in `result_.unknownsLeftOut`. It has to run before `moveToReferenceEpoch`, and the call order in the driver already places it there.

There are two obvious alternatives. One is to drop those three unknowns and renumber the others. That would shift every `unknown` and `velocity` index held by the segments, and the sizes of x and Q, and the code downstream would all need to follow. The other is a pseudo-observation that pulls V to zero, but that would leak into omega and the redundancy. Instead, in `solve` I overwrite the velocity's rows and columns of `nb` with those of a unit unknown standing alone, and zero its entries of the right-hand side, which therefore stops being const. V then solves to exactly zero. The reduction `X0(t_a) = X0(t0) + c V` adds nothing, so the estimated position is effectively the one at the segment's own epoch. I expect `moveToReferenceEpoch` needs no change, but I still want to look at it and at how approximate velocities enter x. Since rhs is zero there, the `dx·rhs` term in omega gets nothing from these entries. After the solve, I zero the same rows and columns again, diagonal included, so the cofactor shows 0 rather than the artificial 1.

The datum also needs care. Without reference stations, the Helmert rows of E must skip left-out velocities, or the conditions would act on unknowns pinned at zero. With reference stations, `referenceConditions` must skip a station whose velocity segment at t0 is left out, because its position is not at t0 and cannot be compared with the reference coordinate there. `statistics` now subtracts `unknowns - unknownsLeftOut` from the observations. I keep `unknowns` as the order of x and Q so the layout stays stable. A small `leftOut` lookup by linear search is enough, since the list is short.

There is one edge case to respect. A velocity shared by several position segments counts as determined when any one of them spans more than `kSameEpoch`, so a short segment after a break still gets a velocity from its sibling. Only when all the sharing segments are single-epoch does the velocity go. Elsewhere, the header gains `velocityEstimated` and `positionEpoch` and loses that failure from its list. The notes report the estimated unknowns and the count of one-epoch segments. The arrow plot skips such segments. The CSV and SINEX writers should use the segment's own epoch and leave the velocity columns empty.

A test should combine a set where one station appears in a single file. It should check that no exception is thrown, that `velocityEstimated` is false, and that the three V entries of x and their cofactor rows and columns are zero. The redundancy should equal the observations, minus (u minus 3), minus the Helmert parameters, plus the datum conditions. Other stations' estimates should match a run without that station, both for a Helmert datum and for a reference-station datum. A second case should pair a one-epoch segment with a multi-epoch segment that shares its velocity, and the velocity must still be estimated.